When the program saves a file that already exists, the saved file can end up owned differently from before. Run as root, it turns another user's file into root's and drops its ACL and extended attributes. A user allowed to write someone else's file takes that file over. A settings file saved under sudo becomes root's. A saved file should keep its owner, group, mode, ACL and extended attributes. If it can't, it should be rewritten in place, or else left untouched with a clear error. Otherwise saving quietly changes who can read or edit the user's files.

Today a save of an existing file writes a fresh temporary and renames it over the target, unless the target has several hard links, in which case it is rewritten in place. SetAccess decides what the temporary gets. For UsersOwn it tries to fchown only the group, with uid_t(-1) and the failure ignored, then copies the old mode. For Shared it copies the old mode. For OwnerOnly, or a new UsersOwn file, it sets 0600. Nothing carries over the owner, and nothing copies extended attributes, so a POSIX ACL stored in system.posix_acl_access is lost.

The cause is that the temporary belongs to whoever created it. For root that means root. For an ordinary user writing a 0666 file owned by someone else, it means that user. Once the rename lands, the old file's identity is gone. The case that looks most harmless is the worst: a settings file saved under sudo becomes root's, and the user can no longer read their own settings.

I don't want to special-case root with a geteuid check. Instead, after the temporary is opened and given its access, I try to make it match the old file: fchown to the old uid and gid, then fchmod to the old mode, then copy every extended attribute from the target with listxattr, getxattr and fsetxattr. The order matters, because a change of owner clears the set-user and set-group bits, so the mode has to come after. A file system that has no extended attributes answers listxattr with ENOTSUP, which means there is nothing to keep, not an error. If any step fails, the temporary is removed and the save falls back to the in-place path that hard links already use. That path reserves the space first, and since the inode stays the same, owner, ACL and attributes stay too. This fallback also covers a group the user is not in, which today is silently dropped. If even the in-place open is refused, the error should probably say the file on disk was left as it was.

OwnerOnly stays 0600. When the file already exists it now tries fchown to the old uid and gid, ignoring failure: for a user's own save that is a no-op, and for root it hands the file back to its owner. Shared, for an existing file, should behave like UsersOwn. Only a new Shared file keeps the umask-based 0666. SetAccess becomes simpler as a result, and the header comments describing TAccess need rewording to match.

The tests need root and should skip otherwise. In the first test, for both UsersOwn and Shared, I chown a file to 4321:4322, set mode 0640, add a user.* attribute, and write an ACL in the kernel's binary layout: version 2, then tag, permission and id entries for the owner, one named user, the group, the mask and others. I snapshot all attributes and save. Afterwards uid, gid, mode and the full attribute map must equal the snapshot. Then a root-owned settings.json chowned to 4321 must stay 4321's and stay 0600, and no temporary may remain in the folder.

The second test runs a child process that switches to nobody (65534) and saves a root-owned 0666 file in a 0777 folder. It must report "saved" and the new text, keep uid 0, the same inode and mode 0666. After chmod 0644, the same save must fail with the "Permission denied. The file on disk was left as it was." message, leave the text alone, and leave no temporary behind.